When another process stops (for example under SIGSTOP) while holding the shared ring's lock, a client that tries to register a consumer waits forever. Registration from a caller's thread should give up after a bounded wait and report failure, so that the application does not hang.

Today Client::lock_ring loops on mutex_lock with a 1 ms slice. It only returns -1 when the calling thread is the client's own thread and running_ has gone false. Any other caller, such as a thread calling zel_sharebuf_cli_register, keeps retrying forever if the holder is stopped rather than dead. The robust-mutex recovery never happens, because the owner is still alive. I'll keep the client thread's rule unchanged, since it should wait as long as it runs. For foreign callers I'll add a retry budget of about a second: a kCallerTries constant counting 1 ms tries. I work out `own` once, before the loop.

A simpler approach would be to apply the budget to everyone. That would make the client's own thread drop out during long pauses, so I won't. In the existing stopped-holder test, once the enqueue refusals are checked, I'll create a client on "stopped". I'll assert that registration returns -1 within a scaled 5 s, then release the client before killing the child.